Each benchmark reports its summary in its own way. Some build "ROW|figure|goal|measured|met" strings by hand and write them into a per-benchmark .rows file beside the binary. Others call one of two differently named helper headers, and each has its own copy of the results-directory and load-average code. The self-update download benchmark is one of the hand-rolled ones. Every benchmark should report its figure the same shared way, so that `make bench` collects all figures into one table and the format lives in one place.

Right now this benchmark measures throughput and peak memory growth for a 100 MiB package and a 10 MiB package, and formats a measured string. It then builds the ROW line itself with the figure text, the goal text, the measured text and "yes" or "no". It prints the line and writes it to self_update.rows under a directory that its own results_dir() works out from /proc/self/exe. It falls back to a relative "bench-results" if the symlink cannot be read. That helper is a copy of one in the host-mode benchmark. The ssh_status, pill_hotkey and zura benchmarks go through rows.hpp or summary_rows.hpp, and those two don't even agree on a name.

I'll include the shared bench_results.hpp and hand the four pieces to novra::bench::record_figure. The figure text, goal text and met flag stay exactly as they are, so the table entry reads the same. I'm choosing that over keeping the per-file .rows writer or copying results_dir once more, because where the results go and how they are laid out should be decided in one place, not in each benchmark. With results_dir gone, the fstream and filesystem includes may no longer be needed for that, but status_kib still reads /proc status through a stream, so I'll only drop what really becomes unused. The header comment should also stop describing the ROW format and the .rows path.

The same conversion applies in host_mode, ssh_status, pill_hotkey and zura, and the window benchmark moves to the shared load_average. A check should run `make bench` and confirm that this figure shows up once in the combined table with the same wording and the right met value, and that no stray self_update.rows appears.